The pipe case of the ExampleHost PipeEqualsFile test feeds the MP3 through a pipe from a background writer thread. If that write stalls or comes up short, the test can hang or pass for the wrong reason. The test should fail quickly when the whole stream cannot be delivered, and it should not need a second thread.

Right now the test opens a pipe and starts a std::thread that loops write() into fds[1] until the whole mp3 buffer is sent, then closes the write end. Meanwhile runHost reads "/dev/fd/N", and the thread is joined afterwards. If write ever returns 0 or an error, the loop just breaks. The host then sees a short stream and the cause stays hidden. If the host never drains the pipe, a blocking write waits forever and the join never returns. The thread exists only because a blocking writer could fill the pipe before anyone reads.

The stream here is small and should fit the pipe's buffer, which is 64 KiB on Linux. That lets me drop the thread. I set O_NONBLOCK on the write end with fcntl, do one write, and assert it returns exactly mp3.size(). Then I close fds[1] before calling runHost. If the data ever outgrows the buffer, the nonblocking write comes up short or fails, and the ASSERT fails at once with no hang. The comment should say this. I can drop the <thread> include and add <fcntl.h>. The checks that follow stay the same: exit status 0, the printed summary, and output equal to the file run.